The "query a raw status block, fall back to not-read on failure, then parse it" logic is written privately in Lumetray's device-status methods. Other callers, such as the poller, repeat or reinvent it. The rule should live in one shared place so every status query treats a failed read the same way.

Lumetray keeps an anonymous-namespace template, parsed_status. It fills a PRINTER_STATUS with 0xFF, runs the query, refills it with 0xFF if the query returned nonzero, parses it into the caller's PrinterStatus_struct, and returns the query's code. The poller's Watcher has its own inline copy for the no-device case: memset 0xFF, then parsePrinterStatus. StatusThread and getStatusFromFile call memset directly. I want one public helper, parse_status_query, next to getStatusFromDevice in this file. It takes the record and a std::function. A std::function costs a little over the template's inlining, but it can be declared in a header and defined once, and a status query does I/O anyway. It will use the shared set_block_not_read instead of a raw memset.

The semantics must not change. On a nonzero rc the block is reset before parsing, so a partial read never leaks through. The rc is still returned, so Lumetray's two-argument overload can keep ignoring it. Lumetray switches to the helper and drops its private copy. The other memset callers move to set_block_not_read. A test should check that a failing query yields the same parsed output as an untouched not-read block and that rc passes through unchanged.